Saving a large bitmap through TPicture::SaveToFile first copies the whole BMP into one memory buffer and only then writes it. For a big picture that doubles the memory needed just to save. The saved file should reach disk without that full extra copy, and its bytes should stay exactly as before.

Today TPicture::SaveToFile asks the graphic for SaveToStream into a vector, then hands that vector to WriteWholeFile. For a bitmap, WriteBmp reserves the full file size and inserts every scan line after the headers. So the pixel data exists twice, once in the bitmap and once in the buffer. The rows already sit in the bitmap in the form the file needs, padding included, and only have to be taken last row first. That means only the headers and colour table have to be built. I want the graphic to hand back a list of byte spans instead of one buffer: a scratch buffer holding the headers, then spans pointing straight at ScanLine rows.

The base TGraphic version can just call SaveToStream into the scratch buffer and return it as a single span, so other formats keep working unchanged. TBitmap overrides it with a BMP-parts function, and WriteBmp becomes a thin wrapper that joins those parts. WriteWholeFile needs an overload that takes parts and writes them with writev. Two cases need care. A writev call accepts at most IOV_MAX vectors, so a tall bitmap takes several calls. A short write can stop partway through a part, so the next call must resume mid-span. An empty bitmap returns no parts and so writes an empty file, as before.

A test should save a bitmap with more rows than IOV_MAX at several depths. It should check that the file bytes equal SaveToStream's output and that the file loads back with the same pixels.